The fake application used by the driver tests reads its scenario file, but the `results` and `sanity` commands keep only the first word of the file name. A name with blanks is cut short, so the fake writes to the wrong file. Tests need output names to reach the fake exactly as given, blanks included, so they can check how the driver handles awkward file names.

In the scenario loop, each line goes into a stringstream, and the command word is read with `ss >> sCmd`. `results` then does `ss >> sResults`, and `sanity` reads one more word into a local string before prefixing `./results/`. Both stop at the first whitespace, so a name like "a b.nc" becomes "a". The loop already computes `sRest` as everything after the command and one separator, or an empty string if nothing follows. `raw` already relies on it.

The fix is to use `sRest` directly for `results` and `sanity`. That keeps interior and trailing blanks and matches the style of `raw`, so I don't need a new parser. Stripping or quoting would hide exactly the blanks the tests are meant to expose. One edge case: a bare `sanity` gives `./results/` with an empty name, and fopen on that directory should fail and trigger Fail. The header comment must say these names take the rest of the line. A test should feed a results or sanity name containing spaces and check that the file appears under exactly that name. The normal scenario also needs to keep working, since its names have no blanks.